The PostgreSQL catalogue talks to the server on the GUI thread. When the server is slow, stopped or unreachable, opening the panel, loading a template or saving one can freeze the whole window until libpq or a statement timeout gives up. The catalogue location interface has no way to say "the location did not answer" apart from "it refused". It also cannot report whether a location is reachable at all, or since when it has not been. Users should see a clear unreachable state, and the window should stay responsive while an operation waits on the server.

The catalogue location interface today reports writes and removals through an outcome with three kinds: Written, Conflict and Refused. Loading works differently. load() returns the bytes and fills a version pointer and an error string, and a null result means failure. On a conflict, the outcome's version is left empty. The PostgreSQL location connects in its constructor, reads the catalogue synchronously on the GUI thread, and relies on connect and statement timeouts so that it does not hang for ever.

I want the PostgreSQL connection on a thread of its own. Once it moves there, a load can fail in a new way: no answer before the deadline. Folding that into Refused would tell the user that the location will not take the entry, which is false. So I am adding an Unreachable kind. I am also making load() return the same Outcome as store and remove, with the content in a new field. One shape covers all three operations, and callers can handle a timeout the same way everywhere. To keep call sites short, I am adding small constructors, written() and failed(), plus a done() check. A Conflict outcome will now carry the version someone else left, and that version is null when the entry is gone. This lets a caller tell "changed" apart from "deleted".

Reachability is state the UI needs to show, so the base class gets reachable(), unreachableReason() and unreachableSince(), plus a reachabilityChanged signal. The defaults say the location is always reachable, so the folder location needs nothing beyond the new load() signature. While a load or save waits for its answer, the event loop keeps running and other locations' changed() signals can arrive. A static counter, exposed as operationWaiting(), lets whatever follows those changes hold off until the waiting operation ends. The counter is protected so that subclasses raise and lower it. It has to stay balanced on every exit path, including the deadline expiring.

Every implementer of load() and every caller of it has to change; VTFolderLocation is one of them. Tests should pin down a few things. Folder load must return Written with a SHA-256 version and the file's content. Folder load of a missing file must return Refused with a reason. A folder conflict must carry the right kind. A PostgreSQL operation past its deadline must end as Unreachable, raise reachabilityChanged, and leave operationWaiting() false afterwards.